The visit and kiosk tests read the database only through the SQLite file at a fixed path in the test directory. That leaves them unable to run when the service is tested against a PostgreSQL server. The checks that look at stored values should read through whatever storage the test fixture opened. Checks on raw file bytes only mean something for SQLite and should be skipped on PostgreSQL. The goal is that this suite exercises the PostgreSQL backend the same way it exercises SQLite, and does not fail on a file that never exists.

In VisitsTest, `scalar` opens `directory_.path / "reception.db"` read-only with sqlite3. It runs the query and keeps the first column of the last row, with "(none)" when nothing comes back. The erase test builds its `--database` argument from the same path, then greps the main file and its `-wal` file for erased names. On PostgreSQL none of these hold. The fixture now sets `database_` to either the SQLite path or a connection string from `postgres_.create`, and it gains `storedValue`, which reads through either backend.

I am making `scalar` a one-line call to `storedValue` rather than adding a PostgreSQL branch here. The shared helper keeps the same "(none)" and "NULL" conventions, so `visitRows` and the other callers behave as before on SQLite. The front desk and request path tests are moving to the same helper or a backend branch, and one shared path is better than several copies. One difference: on PostgreSQL a failed query comes back as "(error) …". `atoi` turns that into 0, so a row-count check expecting a nonzero count would fail rather than pass silently, which is fine.

For the erase test, the command should receive `database_` so it works on the same store the process holds open, on either backend. The audit-text checks apply to both backends and stay. The byte scan of the database and WAL files only makes sense for SQLite, because the server keeps its own files. So I return before it when `testsOnPostgres()` is true. On SQLite the test must still find "Keep Mellon" and none of the erased names in the bytes.